The testing (cheats) window pulls its button labels, edit box hints, radio button captions and report messages from the language table. It is a developer window that the game has always shown in fixed English, so it should show fixed English again: Close and Fire, AI and Human, hints such as "Production points", and reports such as "Albion PP changed from 2 to 25 (23 added)" and "Fired event 99". The hotkeys list is moving back to fixed English with it, so the two windows stay consistent. Players and testers should see the same wording as before.

Right now cDialogCheatow builds every visible string through LangText or LangFormat. The two buttons take their labels and hints from keys like "cheats_close" and "cheats_fire_hint". Three AddText captions (ids 641, 642, 643) label the production, diplomacy and event id boxes. Each edit box has its own hint key, and the radio buttons use "cheats_computer" and "cheats_human". Every report goes through LangFormat with a key that encodes its arguments, for example "cheats_report_pp_%s_%d_%d_%d". The reason is simple: this testing window is meant to show fixed English, and sending it through the language table changes its wording from what the game has always shown.

I will use plain wide literals in the constructor and FormatText with English format strings in the report handlers. I could instead keep the language keys and fill in English values in the table. That would leave the window translatable, which is what I want to avoid, and it would keep a dependency on table entries that only this dialog uses. The three AddText captions go away. The edit box hints ("Production points", "Diplomacy points", "Event ID to fire") now carry the names. A short comment on the constructor will say the texts are fixed English on purpose, so nobody moves them back into the table.

The reports need care at the edges. OnProductionTyped and OnDiplomacyTyped compute the change as (long long)typed - old. Going from near INT_MIN up to INT_MAX, or down the other way, the difference does not fit in an int. I keep that 64-bit subtraction and add a comment explaining why. I also still need to check that FormatText really prints that 64-bit value for the %d in the message. The test expects "Albion DP changed from -2147483643 to 9 (2147483652 added)", so a truncated value would show up there. While I'm in the file I'll also comment WholePoints and ReadTypedNumber. WholePoints cuts a double to a whole number and stops at the ends of int; a NaN has no int value. ReadTypedNumber reads like the C library into a 32-bit long and clamps anything beyond it.

The hotkeys dialog gets the same treatment. It is a fixed English table of twenty rows, with F5 for unit names and F8 for AP left, matching what the keyboard actually binds. It no longer depends on the shared hotkey table. The tests that compared against LangText and kGameHotkeys have to change with it.

For tests, the cheats tests should compare against literal English strings instead of LangFormat output: the PP report for Albion from 2 to 25, the DP report across the int range, and "Fired event 99" on firing. The control-change reports ("%s controller changed to AI" and "...to Human") should also be checked somewhere. The hotkeys test should pin the row count at 20 and check that row 4 reads "Show/hide unit names". It should check that row 7 is exactly {"F8", "Show/hide AP left"} and that the last key is "Tab". It should also check that no description cell is empty. The screenshot check may need its reference image updated, since the title and column headers now come from literals.

Anything else that still references the removed "cheats_*" or "hotkeys_*" keys needs a look; those table entries are probably now unused. The event id carried in g_CheatEventId and the clamping behaviour do not change here, and the existing tests for them should keep passing as they are.